Processing a large PNG is far heavier than processing a JPEG. For JPEG sources the processing decodes only the region it needs, reduced, row by row. A PNG is always loaded whole at full depth first, and it never loads lazily into a tiled picture. Big PNGs therefore cost a full decode and the memory to hold it. PNG should get the same treatment as JPEG: row-by-row decoding with reduction and a region cut, and lazy loading of bands when asked. The reader's own output, including 16-bit depth and the ICC profile, must stay the same.

Today the PNG reader does all of its libpng work in one file. It has its own IoState, read and write callbacks, error and warning handlers, the relaxed profile checks, the chunk filter, the user limits, the size check against pngMaxExpansion, and a fromFileRow converter. load() sets up a jump buffer, reads the header, initialises the picture, and fills it row by row. For interlaced files it first reads the whole image into a buffer. None of this can be reused. The processing path is tied to the JPEG decoder (it checks the JPEG suffix list in decodesRegion and builds a BwJpegDecoder in BwPreRows), so a PNG source can never be decoded by region.

The cause is structural: row decoding for PNG is locked inside load(). I want a PNG decoder object with the same shape as the JPEG one: start(), width(), height(), readRow(), finish(), errorMessage(), iccProfile(), interlaced(), channelBytes(). It goes behind a common row-decoder interface that picks by suffix. The shared libpng plumbing (device IO, error and warning handlers, relaxed profile checks) moves into a small IO module so the writer can use it too. save() keeps its setjmp structure but uses that shared IO state and reports io.failure(). The size plausibility check probably moves into the decoder's start(), so this file no longer needs it.

For the reader, the decoder also has to serve full-fidelity loads. A keep-depth mode gives 16-bit RGBA rows in picture layout. 8-bit output stays the default for processing. openFileRead() starts the decoder, initialises the picture as 8- or 16-bit from channelBytes(), and copies the ICC profile. It reports "not enough memory" if init fails. load() then either hands itself to the tiled image as lazy loader, when the picture is a BwTiledImage with the "lazyload" option and the file is not interlaced, or reads every row. Plain pictures decode straight into scanLine(y). Tiled ones go through a scratch row and bwWriteRow, with the bwEnterRow/bwLeaveRow band locking kept. A cancelled load skips finish(). Other failures report the decoder's message, and only when there is one, because start() returns false without a message for kinds of picture it does not take. That matches the old silent refusal of unsupported colour types.

I choose lazy loading through readTileRow rather than keeping a whole buffer. Because of that, interlaced files cannot be lazy: they have no band that can be read again on its own, so keep() returns false for them. Bands asked out of order restart a fresh decoder after seeking the source to 0, which needs a seekable device. Rows before the requested one are decoded and thrown away. Each call fills up to 256 rows, stopping at the last row of the image. I also need a destructor defined where the decoder type is complete, since it is held in a unique_ptr.

Elsewhere, the processing settings use the generic decoder: decodesRegion asks whether the suffix is decoded row by row, loadRegion builds the picture from readRow and takes EXIF and ICC from the decoder, and BwPreRows creates its decoder by suffix. The JPEG decoder has to implement the same interface.

Tests should compare decoded rows with pictures written by libpng itself. The cases are: 8-bit whole; 16-bit reduced to 8-bit, with rounding as libpng scales; alpha with a region reaching past the edges into the fill colour; reduction by 4 with partial blocks; 16-bit reduced by 8 inside a region; and an interlaced file reduced by 2 in a region. The existing 16-bit round-trip tests should still pass unchanged.